Sending on a connection whose peer has gone away can kill the whole process. Instead of returning an error, a send on a stream whose other end has closed raises SIGPIPE, and its default action ends any program that has not set it to be ignored. Send and SendTo should simply fail with the usual error code, EPIPE or ECONNRESET, readable through GetLastError.

Today Send loops over send() with flags 0, and SendTo calls sendto() with flags 0. When the peer has closed and answered with RST, the kernel raises SIGPIPE on the next write. The existing r <= 0 check and pUpdateError path never run if the signal kills the process. One alternative is to ignore SIGPIPE process-wide, but a library should not change the host's signal disposition behind its back. So I pass MSG_NOSIGNAL per call in both places. The kernel then returns -1 with EPIPE, and the existing error handling records it. SendTo is mostly a datagram path, but the flag costs nothing there and covers stream sockets too. Where MSG_NOSIGNAL is missing, for example on some BSDs, a build or per-socket alternative probably needs a look.

The test sets SIGPIPE to SIG_DFL so that a regression would end the test run. It closes the server side and sends once, since that first write may still be accepted, then waits for the RST. It then retries up to 20 times until Send returns -1, and checks that GetLastError reports EPIPE or ECONNRESET. At the end it restores SIG_IGN.